On the chart wheel, each zodiac sign's glyph is always drawn at the middle of its sign. When the Ascendant–Descendant or Midheaven–Imum Coeli line crosses the zodiac ring near there, the line runs straight through the glyph and makes it hard to read. Each glyph should stay inside its own sign, keep clear of those lines and of the sign's edges, and sit as near the middle as that allows. The turn that keeps radial text from reading upside down, and the left edge of a ring over a band of rows, should also be testable without drawing anything.

Today `DrawZodiac` writes each glyph at `start + 15` on the middle of the band, whatever lies there. The four axis lines cross the ring at the cusp angles, so a glyph can land right on one. I will add a pure layout function, `SignGlyphAngle`. It works in degrees from the sign's start and measures distance to each axis both ways round the circle, so an axis just before the sign, or one across 0°, still counts. If the middle is clear it returns the middle. Otherwise the only places worth trying are exactly one clearance either side of each axis. Those are kept if they stay at least `clearance` from the sign's edges and from every axis, and the one nearest the middle wins. If none fits, it falls back to the middle rather than failing. The clearance itself depends on the font, so the drawing code works it out from the glyph's half diagonal plus a gap, as an angle on the band's middle radius.

`writeRadial` decides the turn inline, from an `angle > 90 && angle < 270` test on the raw angle. I will move that into `RadialTextTurn`, which normalises the angle first and returns a turn in -90..90, so it is defined for any angle. I am also adding `CircleLeftEdge`, the left-most x of a centred circle over a band of rows, or `kCanvasWidth` when the rows miss it. It is probably needed for placing text beside the wheel, though that use still needs a look.

Tests should cover these cases. For glyphs: a sign with no axis in it, an axis near the start, axes on either side of the middle, a sign that wraps past 0°, two axes in one sign, and no room at all. For radial text: a sweep checking that the baseline never runs leftwards and stays along the radius. For the circle: rows given in either order, above or below the centre, and rows that miss the circle.